The "Gestion des coupes" button on the main window's second toolbar row does nothing when clicked. It is created but wired to no action, and the command-state table keeps it disabled in every state. Users have no way to bring a long section (coupe longitudinale) from another document into the open one. They should be able to click that button, pick "import a section" from a small menu, choose a document file, and get the section imported into the current cave. A confirmation message should give the section's name, and the display should refresh.

Today CreeBarres adds GestionCoupesBtn through AjouteBouton and registers it under C::GestionCoupesBtn, but nothing is connected to it. The enable/disable table lists it as N in all four states, so it is inert. ListeCoupesBox right beside it is enabled in the first and fourth states. The formats layer now exposes ImporteCoupeLong in import_dessin.h, taking a path and an out-parameter for the section's name. What is missing is the UI entry point.

The button is meant as a "section management" hub, so I give it a popup menu, popUpMenuCoupes_, instead of binding it straight to the import. Other section actions can then go into that menu later without touching the toolbar again. GestionCoupesBtnClick takes the widget from commandes_ and pops the menu just below it, using mapToGlobal at the button's height. Its single action, ImportCoupe, labelled with IdMsg::AutreImporterCoupe, is connected through ConnecteCommande, like other commands. A plain QToolButton menu would also work, but the existing AjouteBouton/Connecte pattern returns a clickable, so a click handler keeps it consistent.

ImportCoupeClick runs inside Protege, like ImportAutreReseauClick. It asks for a file with the AppFiltreDocumentSeul filter and returns early if the user cancels. On success it shows AutreCoupeImportee with the name substituted through RemplaceMarques and calls zone_->RafraichitCavite(). MajMnuSauve runs on both the success and failure paths, since a partial import may still dirty the document. Other edge cases belong to the formats side: the user cancelling the section-choice dialog, or the source holding no long section. There ImporteCoupeLong should return false, and no message or refresh should follow.

The header needs the two new slots and the menu pointer. The state table should mark GestionCoupesBtn as {O, N, N, O}, matching ListeCoupesBox, and the table test should pin that down. A UI test should check that clicking the button opens a menu named PopUpMenuCoupes holding an ImportCoupe action. With a stubbed dialog, it should also check that cancelling the file choice leaves the document unchanged.